During playback, a machine that keeps up but decodes slowly still loses pictures. A forward refill runs on the engine's ticking thread and decodes its whole read-ahead window, so pictures that fall due meanwhile are dropped unseen. Every picture should be shown in order, at its time.

Today PlayClock offers only late(pts). Under a lock it returns false when the clock isn't running. Otherwise, going forward, it says whether pts lies below the current position by more than kLateMs. Going backward, it says whether pts lies above it by more than kLateMs. The queue's forward refill stops only at a frame that is late in that sense. A refill on a keeping-up machine runs while the tick waits, and it reads on past frames that are due but not yet late. I need a second question as well: has the running clock passed pts at all, with zero tolerance, in either direction? The refill can then stop after the next video frame once the first queued one is due.

I'll keep late() as it is and add passed(). Both delegate to a private passedBy(pts, toleranceMs), so the locking, the running check and the direction logic live in one place rather than being copied. A stopped clock still passes nothing, so a held clock lets the refill read its whole window. Tests should cover several cases. A clock one millisecond short of the next frame should still read the window. A clock one millisecond past it should add just one video frame and the sound before it. After hold(), the refill should read the full window again.